When a restore brings back RAW originals that were renamed on ingest, their sidecars come back under the name they had on the card, not the RAW's new name. Photo editors only find a sidecar beside a RAW with the same stem, so these XMP files are effectively lost to the user. A sidecar shared by several originals also collides with itself and stops the run with an extra filename prompt. Each restored sidecar should carry its RAW's stem. The end-to-end conflict test should expect only the real RAW conflict and confirm that every restored sidecar sits beside a matching RAW.

`restoreWithConflicts` currently expects two filename prompts. It loops twice. Each time it waits for `restore.filename-prompt`, reads the existing filename from `state.restoreFilenameConflict()`, checks that the suggested name contains "-restored", grabs a numbered screenshot, records the name and clicks Restore. Afterwards it only checks that the first prompted name is `first`. The second prompt comes from the sidecar. In `RestoreTransferBuilder::buildSidecar`, a RAW that keeps its canonical filename and has no user-selected name gets `sidecar.canonicalFilename` unchanged. That is the card's name, for example IMG_0001.xmp, even when the RAW is stored as a renamed file such as a timestamped .dng. The sidecar then has a different stem from its RAW, and a sidecar shared by several items lands on the same name more than once.

I plan to fix this in the builder. It will always derive the sidecar name with `pairedSidecarFilename(rawFilename, usableFilename(sidecar.canonicalFilename))`, so the sidecar follows whatever name the RAW ends up with. That includes a "-restored" name accepted after a conflict. I could keep the special case for unrenamed RAWs, but that case is exactly what breaks renamed libraries, and a single rule is easier to reason about. Some builder data rows need new expectations, for example "sidecar name climbing out", which now expects the cr3 and xmp names instead of a sanitized card name.

In this test, the loop becomes a single prompt. I will assert directly that its existing filename equals `first`, still require "-restored" in the suggestion and the "already exists at the destination." text, and drop the index from the grab name. Keeping a tolerant loop would hide a regression that brings the second prompt back, so a single expected prompt is the stricter check. The "Restore complete: 12 item(s) saved" message and the empty staging area check stay as they are.

The test should also pin down the actual outcome. I will iterate the destination's *.xmp files, take each file's `completeBaseName`, and require a stem.dng or stem.cr2 next to it. The conflicted `first` item counts as well: its sidecar should carry the "-restored" stem of its renamed RAW. I still need to confirm that the fixture's RAWs are only .dng and .cr2, since other extensions would make the check fail for the wrong reason.